The main frame has no way to drive the protocol sequencer of a pressure-chamber system. The sequencer cannot show its progress in the frame's status bar, and it does not get its once-a-second step. I want the frame to host an optional sequencer. Systems without one should keep working as they do today.

The frame reaches the application through MainFrameServices: the Configuration and ExperimentData references, narrow interfaces such as FrameSampling, FrameSystem and FrameHost, and an optional Shell::TraceGlue pointer that is null when the time window is left out. Nothing there covers a protocol sequencer. So the frame has no handle to give it the status bar's progress element or to step it from its clock. Reaching into a concrete sequencer class would break the pattern this header sets. I'll add a small abstract FrameSequencer with SetProgressBar(SequencerProgressBar*) and OnClockTick(), and an optional pointer in the services struct that defaults to nullptr, like glue does. A forward declaration of SequencerProgressBar keeps the header light.

The lifetime edge matters. The frame hands over the bar once it is built, and it must pass null before the bar is destroyed, so the sequencer never keeps a dangling pointer. The frame code still needs a look, to build and hand over the bar, clear it during teardown, and call OnClockTick every second from its existing timer. It also has to skip all of this when the sequencer is null. A test should check that the bar is set once and then cleared before destruction, that ticks arrive, and that a null sequencer changes nothing.